Several things in the main window fall short today. Commands that act on a named object, such as selecting or deselecting a group or material, locking or unlocking a group, or using a morph target, can only be added from pop-up menus. They have no page button and no way to pick several objects at once. The guide's tutorials do not appear in the Tutorials menu. On a first start, the tree and command-list columns keep fixed widths that can cut off names. New commands start with distances that ignore the figure's size. All of this should be fixed.

Today each command page gets one tool button per kind that PageKinds returns for it, which means only the kinds whose flags name that page. Clicking a button, or choosing a command in the add dialog, goes straight to AddCommand with whatever the tree has selected. The object-taking kinds (the group and material selections, the padlocks, use-morph) keep flags that name only the pop-up menus, so they never reach a page. I don't want to touch those stored flags, because the stored kinds should stay as they are. Instead I'll keep a separate per-page list of chooser kinds, each with its own picture and hint, and expose it as PageChooserKinds. The button loop becomes one small lambda used for both lists, so both kinds of button are built the same way. The add-command dialog's tree lists the same chooser kinds after the page's own kinds, marked with "...".

Both entry points then go through one new routine, AddChosenKind. It asks ChooserRequestFor whether this descriptor, given the live state, the current tree item and the selected choice, needs the chooser at all. If there is no request, it falls back to the old AddCommand with the selection, so kinds without an object behave exactly as before. If there is a request, the prompts open the chooser. An empty result means the user cancelled, so nothing happens. Otherwise controller_.AddCommands adds one command per chosen object under Guarded, and the stack actions update. The controller's add-mode question should be asked once for the whole batch, with the objects kept in the order given; its test pins that down for insert, append and cancel.

New commands currently start with distances that have nothing to do with the figure. I'll set controller_.OnNewCommand in the constructor to scale the start distances from the live figure's height. Putting it in a hook keeps this in one place for every way a command gets added.

Column widths: the splitter starts at fixed sizes, and ReadSettings applies a stored placement if there is one. I'll keep a fitColumns_ flag that is true only when no placement was read. ApplyPlacement clears it, and so does any splitterMoved, so widths the user sets are never overridden, even on a first start. While the flag is set, each RebuildTree calls FitColumns. That routine measures the mesh names and the group names (group names one level deeper) for the tree, and the first target's description for the list, then bounds each need through FittedColumnWidth against the default placement widths and the window width. Columns only grow, never shrink below their current size, and the view keeps at least 100 pixels. If nothing changes, the routine returns without touching the splitter. When there is no target, the list simply asks for no extra width.

The Tutorials menu currently lists only files from the tutorials folder and is hidden when there are none. I'll put the guide's tutorials first, opening in the help window through ShowTopic. A separator follows only when both groups exist, then the folder files as before. The menu is visible if either group is non-empty.

The tests must change to match. The start test now expects 30 command buttons instead of 21, and a visible Tutorials menu holding the two guide captions when no folder exists. The page test must accept a button whose kind lacks the page flag, as long as it is a chooser kind of that page that takes an object, and then check that kind's own hint and picture. The column fitting and the distance scaling would be worth their own checks: a first start widens narrow columns, while a stored placement or a moved splitter leaves them alone.